When a vertical master band has vertical detail bands and prints its footer after each record, the footer shows the wrong [Line]. The details count their own lines, and the footer then keeps the last detail's number, for example 2 instead of the record's 1. With horizontal bands the footer that follows a record's details already counts the record's lines. Vertical bands should do the same, so that line numbers in per-record footers, and in the footers of groups the record closes, stay correct.

In TrpEngine::ShowVDataBands, each record of a vertical data band marks itself shown and then recurses with ShowVDataBands(band, Depth + 1) for its detail bands. Those details move CurLine and CurLineThrough forward as they print. After the recursion returns, the code goes straight to ShowBand(s.Footer) when FooterAfterEach is set, and then to ds->Next(). Whatever prints after the record therefore still sees the detail's counters. My fix is to restore CurLine and CurLineThrough from the record's own state (s.LineN - 1 and s.LineThrough - 1) right after the recursion and before the footer. That way the footer, and probably any group footers the record closes, count the record. I restore the counters rather than saving and putting back copies around the call because the record's state already holds its numbers. The "- 1" probably matches how the counters stand after a band is shown, but I still need to check that against ShowBand's increment.

The test builds a master band with a NumberedRows(2) dataset, FooterAfterEach set, a vertical footer next to it and optionally a vertical detail with two rows. A horizontal row band holds memos that print [Line] in each column. Without details it expects "|M1;F1;M2;F2;". With details it expects "|M1;d1;d2;F1;M2;d1;d2;F2;", where the footer must read F1 rather than F2. The template puts the footer before the details, so the test also covers columns being placed out of their template order.